The voice renderer in the synth engine still steps all eight oscillator lanes together, one sample at a time. It does this even when one four-lane half of the voices takes no input from the other half's pair outputs. That wastes the chance to run each half through a stretch on its own, and it costs CPU on every block. The oscillator bank should be able to advance and resolve comparator flips for one half independently, with the audio output unchanged.

Right now SchmittOscillatorBank::advance loops over both halves in a single call. Each half relaxes its level and stores the bounded value, and the lanes that flip are recorded in a member array, flips. After both halves are done, a single applyTransitions call walks all eight lanes. It copies rates and drives into scalar arrays, reads flips, and reads and writes level and rail directly, element by element. That couples the halves, so the engine cannot run one half through a stretch and then the other. I'm splitting the work into advanceHalf and giving applyTransitions a half index, that half's flip mask, and that half's rate and drive as vectors. The flips member then goes away.

Inside applyTransitions I load that half's four levels and rails into local aligned arrays and do the scalar transitions there. Then I store the arrays back as whole vectors. Patching level[i] in memory and reloading it as a vector on the next call would stall on store forwarding. Only lanes 4*half through 4*half+3 may be touched, so the other half's state stays intact. A test should check that advancing both halves through advance gives bit-identical levels and rails to the old path. It should cover the flips in each half, including a half with no flips. It should also cover a zero rate, where the drive-only branch applies.